Several test helpers each hand-roll the same "read a whole file into a string" code with an ifstream and istreambuf_iterator. The fuzz corpus replay harness is one of them. I want this duplication gone so every test reads files through one shared helper.

Right now `replay` walks its shard of corpus files and builds `bytes` inline. It opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a string, then passes the data and size to the fuzz entry point. Another test file has an identical `readAll` doing the same thing. The code is duplicated in at least two places, and any fix to it, such as reporting a file that won't open instead of quietly yielding an empty string, would have to be made in each copy.

I'll route the read through `testsupport::slurp` from the shared `support/reader.h` and drop the `<fstream>` and `<iterator>` includes here. In the other file I'll keep `readAll` as a thin wrapper so its callers stay put. I still need to check how `slurp` handles an open failure. Today an unreadable corpus file just replays as empty input. A test should confirm that the bytes replayed are identical to the on-disk contents, including embedded NUL bytes.